The main window can send one request at a time through the Request menu, but an operator testing an instrument has no way to repeat a request many times and see how it holds up. A repeat facility is wanted. It should open from the Request menu and from a keyboard shortcut, and it should be placed beside the panel the same way the traffic window is. A running repetition must be stoppable. Closing the main window must stop it at once, so that nothing more goes out on the line and the interrupted request is logged as interrupted.

FinestraPrincipale today owns the operator's panel, Form3, and creates the traffic window lazily through traffico(). mostraTraffico() positions that window with postoPerIlTraffico, which tries beside the panel, then below it, then anywhere it fits whole. After that it shows, raises and activates it. closeEvent closes the panel, and with it any running request, and then closes the traffic window if one exists. Nothing here repeats a request. I am adding a repetition engine, RipetizioneRichieste, which drives the panel's sequenziatore() and writes to its registro(), and a window for it, FinestraRipetizione.

The engine is created in the constructor, after m_pannello, because it needs the panel's sequencer and log. The initializer order is only correct if the header declares m_ripetizione after m_pannello, and it does. The window follows the traffic window's pattern: finestraRipetizione() builds it the first time it is asked for. The placement logic is not specific to traffic, so I rename it to postoAccanto and pull the show/raise/activate sequence into mostraAccanto(QWidget&), which both windows use. Copying the positioning code a second time would be the worse choice. A menu action "Ripeti…" with Ctrl+R opens the window. It connects directly, not queued, because it only shows a window and runs no request's pauses inside the menu handling. The test needs the engine itself, so I expose ripetizione() as well.

Closing is the delicate case. If the main window closes while a repetition is sitting in a pause, the engine has to be stopped before the panel closes. Otherwise it could start another request after the panel has already aborted the current one. So ferma() runs first, then the repetition window closes if it exists, then the panel and the traffic window close as they do now. What ferma() does in detail, and whether it releases the sequencer reservation, still needs a check inside the engine.

The test should stop a repetition in the pause after the second request's address in three ways: Esc, the Ferma button, and closing the main window. For each it should verify four things. The peer receives no more bytes after the stop. The last result in the log reads "interrotta". The statistics count one request sent. The sequencer is no longer reserved, so clicks work again. A separate test against the virtual instrument running with mixed faults should check that the counts match what the instrument logged. That fault mode needs the instrument's parser to resynchronise on a 55 that follows a pause.